The sync window's header still uses names that say nothing about what things do: Time37, SNTP, msg, Animate1, Timer1 and Timer2, and handlers such as Button2Click and Time37WinsockError. The handlers serve both the time-protocol client and the SNTP client, and there is no button. Readers and tests have to guess what each member is for. The members and handlers should get descriptive names that follow the project's conventions, and the window's behaviour must not change.

SyncWindow keeps two clients, Time37 and SNTP, a status label msg, a spinner Animate1, and two timers, Timer1 and Timer2. In the constructor, Timer1 fires Button2Click after 500 ms, and Timer2 fires Time37Timeout. ConnectClient attaches the same Time37* handlers to both clients. That means "Time37DataAvailableExt" also handles SNTP answers, and "Button2Click" is not a click at all: it is the delayed start of the request. Those names mislead. The public accessor time37() carries the same problem into the tests.

I'll use the m_ prefix the class already uses for m_clock, m_client and m_endTimer. The clients become m_timeProtocol and m_sntp, and the widgets become m_status and m_busy. The timers become m_startDelay and m_timeout, each with a short comment like m_endTimer has. The handlers become askServer, onAnswer, onTimeout, onSocketError, onReceiveError and onResolveError. The names say what happens, not which client or which button started it. The accessor becomes timeProtocol(). The client signals are being renamed alongside (timeArrived, requestTimedOut, socketFailed, and others), and the new handler names match them. I'm leaving ConnectClient, IsCurrent, Finish and the members that are already prefixed as they are, so the change stays a rename.

Every use has to follow: the constructor, the connects in ConnectClient, the handler bodies, and the tests that call time37() or spy on the old signal names. Nothing should behave differently. The intervals, the single-shot settings, the IsCurrent filter on the timeout lambda, and the plain-text status label all stay the same. The existing window tests should pass unchanged apart from the renamed calls. That includes the escape-then-late-answer case.